The main window has no keyboard and mouse handling of its own in the 3D viewport. Pressing R while the window is active should start the acoustic calculation, just as the render command does, so users can render from the keyboard. The results-window test should exercise that path.

Today the results-window test calls form->RenderCommand() directly. That proves the render button moves from kNoImage to kCalculatedImage, but it says nothing about how a user triggers it. The main form is gaining viewport input: key bindings, selection, object mouse handling and paste state. Once that exists, the test should drive the calculation the way a person would, by a key press, and not through a method call. I am switching the test to QTest::keyClick with Qt::Key_R on Viewport3D1.

The key only reaches the form's key handling when the window is active. So the test first calls QApplication::setActiveWindow on the form, otherwise the click would probably go nowhere in a headless run. The rest of the test stays as it is. The button must still show kNoImage right after the key press, and then reach kCalculatedImage within the existing 60000 ms pump. That shows the key starts the same asynchronous calculation that RenderCommand does. Elsewhere, TLeftMouseMode moves into its own header and the form now reads it from the input object.